Validating JSON bytes can be slow when the schema needs real Python objects for the document's arrays and objects, for example for instance tests, attribute reads, or predicates and bounds on containers. The tree walk then converts each container on its own. In that case the document should be parsed into Python objects once, so these schemas do not pay for conversion node by node.

Today NodeFacts tells the validator whether a node's check is quiet, monotone, recursive, what shapes it admits, and a few more facts. Nothing says whether the check needs a Python object of a JSON container. validate_json and is_valid_json therefore always try the parsed document tree first. When the schema needs real Python objects, the walk builds them from the tree one container at a time, and that costs more than one parse into Python objects. I add a `converts` fact to NodeFacts with a default of false.

`converts` propagates like `recursive`, as an OR through members, all_of, `both` and wrapper nodes. Instance nodes always set it. For refinements, a new helper, constraints_convert, sets it when the base admits lists or dicts and any constraint other than MinLength, MaxLength or Pattern applies. The root fact goes into the precompute tables, where the JSON entry points check it and, when it is set, parse straight into Python objects. Back edges take their definition's facts, so the fixpoint also needs a look to be sure `converts` is carried through it.

Tests should cover three things. A schema with an Instance test or a container predicate must give the same results through both JSON paths. Length-only or pattern-only constraints must not set the flag. Documents with bad syntax or integers the interpreter refuses must still give False from is_valid_json.